When a check, the monitor or the terminal is ended by a signal while its capture file is full and bytes have already been dropped, the ending can give up on the file even though its reader is still reading. The bytes still held are then thrown away. The drop count printed on stderr comes out larger than the sum of the "# dropped N bytes" marks in the file. A capture that is still being read, however slowly, should lose nothing more to the signal. Every dropped byte that is reported should also be marked in the file, so the file and the report agree.

Today Capture_close waits for the file against one fixed deadline taken from `waitMs`. It breaks out as soon as `poll` returns zero or less. A signal that interrupts the poll therefore ends the wait, and so does any pause in the reader long enough to run out the deadline. Whatever is still unwritten is then added to `dropped`, but no mark for it ever reaches the file. For a slow reader after SIGTERM, that is exactly the mismatch. The fleet also keeps its own short "stuck after signal" window, which is a second, separate rule for the same question.

I want the close to wait under the ending-signals rule for output nobody takes, the same rule the fleet uses. That means the limit counts from the last moment the file took bytes, so a reader that keeps taking keeps the wait alive. It stays bounded by `waitMs` overall, so a writer never waits long. An interrupted poll should only make the loop look at the rule again rather than stop it. This replaces the fleet's fixed window. `endingSignals_limitWrites` probably takes a Deadline directly instead of whole monotonic seconds; the capture and fleet callers, and the ending-signals header, still need a look.

The test runs the check (with `--feedback`), the monitor and the terminal, each capturing into a fifo that no one reads at first. The terminal gets a keyboard pipe that stays open so it doesn't end on end of input. I flood the port so the file is full and dropping, send SIGTERM, and only then make the reader blocking and read 16 bytes at a time on a thread until end of file. The check is that the count parsed from " N bytes dropped: " on stderr equals the sum of the marks in the text. When nothing is reported, that count is zero and there must be no marks either. The child gets ten seconds to finish.